Text meant for a URL query, such as a search term, has no encoder of its own. The only encoder handles the last segment of a URL, so text containing "/" comes out partly raw. Such text needs encoding byte by byte under the same rules, with nothing left unencoded.

Right now `EncodeLastUrlSegment` finds the last '/' and copies everything up to and including it unchanged. It then runs the rest through an inline loop. ASCII letters and digits and the characters in `kKept` stay as they are, a space becomes '+', and every other byte is percent-escaped. That loop is the encoding I need for query text. However, it only runs after the slash split, so "a/b c" would keep "a/" raw. I'll lift the loop into its own function that encodes the whole input and declare it in the header with a comment stating the rules. `EncodeLastUrlSegment` then becomes the prefix plus a call to it. That keeps one set of rules instead of two copies that could drift apart. While moving the loop, I can merge the alphanumeric and kept checks into one condition and reserve three bytes per input byte.

The `c < 0x80` guard should stay, so that a multibyte character is escaped byte by byte whatever `isalnum` says. The test should pin down several things: space to '+', '&' escaped, a CJK character as three escapes, the kept set passing through, and '~', '/', '?', '=', '%' and '+' all escaped. An empty string should give an empty result. The existing `EncodeLastUrlSegment` tests should still pass unchanged.